The fight benchmarks each spell out the same per-frame sequence by hand: reset both fighters' health, force the fight scene, step the battle, scroll the camera, tick the round timer, clear, draw, and clobber memory. FightFrame and SuperFrame each carry their own copy, so one can drift from the other and they stop measuring the same frame. I want a single shared definition of "one drawn fight frame" that both benchmarks use, with unchanged behaviour.

Right now FightFrame and SuperFrame repeat the identical tail of work inside their loops. Both set Health[0] and Health[1] to kFullHealth and SceneId to SceneFight, then call BattleStep, ScrollCamera, RoundTimerTick, elDraw::ClearBackBuffer and DrawScene, and finish with benchmark::ClobberMemory. The explanation of why health is reset, that the round should last as long as the benchmark runs, exists only as a comment in FightFrame, so SuperFrame's copy carries the same reset with no reason given. I plan to move this sequence into one file-local helper placed after KeepEffectsUp, and to carry that comment over to it.

The one ordering detail that matters is in FightFrame. There the health and scene reset currently runs before KeepEffectsUp, and after the change it runs after it. That is only safe if KeepEffectsUp doesn't read or depend on Health or SceneId. I still need to check that function body. If it does depend on them, the reset has to stay ahead of KeepEffectsUp in FightFrame. Input setup such as SideInput direction and buttons stays in each benchmark, because it differs between them. The super counters in SuperFrame also stay where they are. A sensible check is to run both benchmarks and compare them with the current ones. Timings should roughly match, and the in_super_% counter should stay the same, which shows that each frame still steps and draws the same way.